The exit-code tests that need an already-occupied port are racy. They ask for a free port, let it go, then bind it again, so another test running in parallel can take it in between. These tests should hold a port that no other test can grab.

Today freePort opens a listen socket on 127.0.0.1 with port 0, reads the port with getsockname, and returns the number, which closes the socket. The exit-code tests then reopen that port to keep it busy. Between the close and the reopen another test can take it, and then the test fails to occupy it. The fix is for those tests to bind port 0 themselves, keep the socket, and ask it which port it got. I am splitting the getsockname part out of freePort into a helper, portOf, that takes a UniqueFd, and having freePort call it. The other option, a freePort that hands back both socket and port, would change every caller for no gain.

portOf goes into the shared test header, which then needs net.h for UniqueFd. The two ExitCodes tests switch to bind-then-portOf. Other callers of freePort keep the same short-lived behaviour. What has to hold is that the daemon still fails to bind the held port with exit code 5 and logs "failed to bind socket".